Large single-table aggregate queries are scanned in two halves in parallel, but only when there is no GROUP BY and no column that needs the group's last record. A big GROUP BY query over one table, such as summing V per K with a plain column D alongside, still scans on one thread. Grouped aggregates over large tables should get the same two-halves speedup. The results must be identical to a single scan: every group present, sums, counts, MIN and MAX combined, and a non-aggregated column showing that group's last record in table order.

Right now `splitScan` refuses to split when `s_.groupKeys` is non-empty or `needLastRow_` is set. It also refuses for multi-source, outer-context or single-core cases, and for tables under `kMinRecords`. When it does split, the helper run covers the second half starting at `scanBegin_ = count / 2`, this run stops at `scanEnd_ = count / 2`, and `mergeGroupFrom` folds the helper's single group into ours. That merge assumes exactly one group at index 0 and walks `states_[i]` for each aggregate. That is why grouping had to be excluded: with keys, each run builds its own `groupIndex_`, `keys_` and per-group state array, and group numbers in one run mean nothing in the other.

To lift the restriction I need a real groups merge. The per-aggregate combine logic (decimal sum rescaling, falling back to double, MIN/MAX with string bytes re-pointed into `bestBytes`, count accumulation) is fine. I'll pull it out into a `mergeState` helper that works on one state pair. The new `mergeGroupsFrom` then iterates the other run's groups and, for each key, uses `groupIndex_.findOrAdd` to find or create our matching group. When a group is new here, I call `newGroup()` and copy its key values into `keys_`. String keys must be copied into our own `keyArena_`, because the other run and its arena die after the merge. Then I merge the state for each aggregate at `gi * na + i` from `oi * na + i`. The no-key case keeps the old behaviour: nothing if the other run has no group, otherwise create group 0 if needed and merge 0 into 0.

To iterate the other run's groups by key, `KeyTable` needs a `forEach` that visits occupied slots with their key bytes and id. The order does not matter for correctness, because each key is looked up in our table. However, new groups get appended in hash-slot order rather than first-seen order. That could change output order for groups that appear only in the second half. The test's expected rows come out ordered by K, so something probably sorts or orders the output, but that deserves a look.

For last-row columns, the second half's run sees later records than the first. Whenever the other run has a group, its last row is the true last row for that key, so I copy its `rowBytes_` slice over ours. That is only correct because the helper always covers the later half. I'll state that in the comment. This is what allows dropping the `needLastRow_` exclusion.

`splitScan` itself needs small changes. Drop the group-key and last-row guards. Also reject the split if any group-key expression has shared state, the same way conditions and aggregate arguments are checked already, since both halves evaluate keys at the same time. DISTINCT aggregates stay excluded because their seen-sets aren't merged. The header needs the renamed method plus the new `mergeState` declaration.

For the test, I'll extend the existing large-table test with a GROUP BY K query over the same data, with SUM(V), COUNT(*), MAX(D) and a bare D column. I'll compute per-group expectations while writing rows, skipping deleted records, and record the maximum date and the last date seen per group. Both groups must span both halves. That way the check pins down key matching across runs, sum and count combining, MAX on strings through the re-pointed bytes, and the bare column coming from the later half.